The scenario that opens a newsletter message records a "mail.action" into a scratch in-memory document, but at that point the launcher has not yet registered the mail action kinds. They are only registered after the window is built. The recording therefore cannot use them. The newsletter scenario should open its message correctly, with the mail action kinds already available.

Today the only place that registers `MailAction` under `kMailActionKind` is the `configure_app` lambda in `make_launch_descriptor`. It calls `register_kind` on `app.action_registry_mut()` with `decode_mail_action` and `apply_mail_action`. `apply_scenario` runs earlier than that. In the newsletter branch it builds a `qdoc::Document::in_memory()` scratch and calls `state.open_message(&scratch, *newsletter)`, and that recording needs the kind to be known already. I don't want to move the whole launcher ordering just for a scenario. Instead I'll pull the registration into one helper in the anonymous namespace, `register_mail_actions(actions::ActionRegistry&)`. Both callers then share the same kind string and callbacks and cannot drift apart.

In the newsletter branch, just before the scratch document is created, I'll call the helper on `actions::ActionRegistry::shared()`. `configure_app` calls the same helper on its own registry. I still need to check two things. First, whether `register_kind` tolerates registering the same kind twice, in case `action_registry_mut()` returns the shared registry. Second, whether repeated `apply_scenario` calls register the kind more than once. A test should open the newsletter scenario and check that the message opens without an unknown-kind failure.